Tray lists offer the special tray in the wrong places. Today it shows whenever a row asks for it, in every sheet mode, even when the sheet itself does not offer it. The manual-feed tray also shows on rows that never offer it. Tray lists should follow the sheet's own offers and sheet mode, so users are not offered trays they cannot use.

Today the page builds a tray list's choices in a file-local helper, TrayChoicesOf, in the page framework. It sets special from the row's TrayOffer_Special bit alone. It sets bypass whenever a sheet exists and m_ManualTrayOffered is nonzero, and ignores TrayOffer_NoBypass. The fix is to require all three for special: the row bit, a sheet mode that is neither SheetMode_Sendwell nor SheetMode_Printer, and a nonzero m_SpecialTrayOffered. Bypass should also be dropped when the row carries TrayOffer_NoBypass. Without a sheet, neither should be offered. The other flags stay plain decodings of the row bits.

I'll move the helper into the parts file beside SetupTrayList as TrayChoicesFor and declare it in the header. I'll have it take the raw offer byte instead of a PageBinding, so it can be tested without building a page. FillRowList then calls it with row.trayOffer. A table test should cover each mode, both sheet offers, NoBypass, and the null-sheet case.